CustomCategoryState has no way to make a changed copy. The bloc handlers copy the whole state, assign fields one by one and then emit it. Other states and models in the app replace named fields in a single copyWith call. This state should work the same way, so the handlers stay short and follow one convention.

Right now CustomCategoryState is a plain aggregate with status, currentCategory, categoryPath and targetCategory, plus a defaulted operator==. In CustomCategoryBloc, _categoryPressed, _allPressed and _productPressed each copy state() into a local, mutate it and emit it. SellState, PinState, AccessState and CustomCategoryModel are all moving to the same shape: a nested Changes struct of std::optional fields, taken by copyWith(Changes), so callers write designated initializers like {.status = ...}. A positional parameter list would not work well here, because it forces callers to spell out std::nullopt for the leading fields.

I'll add a nested Changes struct with one optional per field. copyWith moves each engaged optional out with value_or, except status, which it copies, and falls back to the receiver's own value. That needs <optional> and <utility> in the header. In _categoryPressed I'll build the path first. For a subcategory it starts from state().categoryPath with the new entry appended. For a top-level category it is just that category. A local catalogue still returns early without emitting. A test should check that an empty Changes returns an equal state, and that each single field replaces only that field.